The metatable and function traps fire on the very first read of the table. Many commands read a table argument more than once: they check it first and use it later. The case where an object is freed between those two reads is never tried. I want trials where the trap's action runs at a later read, starting with the second one. These should cover both freeing the row's own object and freeing the displayed picture. A command that reads the table only once must not be reported as a problem merely because the action never ran.

Today each trap (`trap`, and `trapstr`, which also returns "x" for `__tostring`) reads the global `act`, replaces it with `noop` and calls the original. So the action runs exactly once per trial, on whichever metamethod or function call is hit first. That is the only moment the harness disturbs the interpreter during a command. A command that checks a handle on its first read of the table and then uses it after a second read is never caught with the handle freed in between. That is the hole I want to close.

I want the trap itself to count reads down. Before it does anything else, it reads a global `skip`. While `skip` is greater than zero it decrements it, stores it back and returns its normal result without firing. Otherwise it jumps to the firing path. There it swaps in `noop`, calls the action and returns the same result. Since the two traps differ only in what they return, I build both from one helper, `Trap(name, result)`, and emit the result on both the skip path and the fire path. A skipped `__tostring` therefore still yields "x", and a skipped `__index` still returns nothing, exactly as on a firing read.

I could instead put the countdown in each action body. But the act wrapper prints "ran" before the body, and the judge relies on that to mean the action really happened. Counting in the trap keeps "ran" honest. It also means every action gets the option through a single new field on `Action`, `skip`, which defaults to 0 so existing entries behave as before.

The counter is global state, so it has to be reset where it can leak. If a command never reads the table the expected number of times, a leftover count would carry into the next trial and shift its firing point. So I set `skip` from `a.skip` right after installing `act`, before each call. I set it to 0 before the final End trial as well. I also initialise it to 0 in `kTrapGlobals`, so any read before the first trial behaves as before. The new actions are "free at the second read", which uses the row kind's free, and "free picture at the second read", which creates, displays and frees background pictures like the existing "free picture". Both use `skip` of 1, and both leave `before` empty.

The judge needs one adjustment. It currently complains "no script code ran" when a trial finished with no error code and no "ran" line. For the new trials that outcome is legitimate: a command that touches the table only once never reaches the second read. I exempt trials whose line contains "second read" from that check only. The wrong-error and ended-with checks still apply to them, so a genuine failure after a late free is still reported. Matching on the action name is a bit fragile, and any future late-read action will need "second read" in its name or a change to this test.

A test should confirm a few things. With `skip` 0, the trap fires on the first read exactly as before. With `skip` 1, the first read returns the normal result and the second read runs the action. A count left over from one trial does not affect the next one or the End trial. And the judge accepts a second-read trial in which nothing ran, while still flagging wrong error codes in it.